Every reader of a saved window record has to repeat, at each call, the defaults for tags that are missing from an old or hand-edited record. It also has to check on its own that the display options are nine '0'/'1' characters and that a book, chapter and verse fall within the Bible's book model. The result is duplicated defaults that can drift apart between window kinds, and readers that may accept impossible places. Each kind's defaults should be stated once, in that kind's own description. Readers should get clean, in-range values from the record without restating them.

Today the record scanner answers texte, entier, version, commentaire and dictionnaire with a caller-supplied default. texte falls back to an empty array and version to 60. Any other default lives at the call site, so each opener has to know, for example, what an absent affichage or notes means. The cut lengths (63 or 1023 bytes) are already decided per kind. The defaults are the part still scattered. With a per-kind description coming in desktop/genres.h, the natural home for those defaults is that description, looked up by the record's genre_ and the tag name.

So I keep the defaulted overloads for the odd caller who really wants its own value, and I drop the built-in defaults from texte and version. I add a one-argument overload of each accessor that consults a private defaut(balise) resolved from the kind's description. The rule that a reader asks only for its own kind's tags matters here. A tag the description does not list has no meaningful default, and what defaut returns then still needs to be settled against the description. I also add present() for readers that must tell "missing" from "given". filtre() returns the value only when it is exactly nine '0'/'1' characters and "111111111" otherwise. livre, chapitre and verset return 1 for anything outside the book model, with the chapter checked against its book and the verse against that chapter, so an out-of-range book also pulls the chapter and verse back to valid ones.

Every caller of texte or version that relied on the implicit default will still compile, but it will resolve to the new overload and take the kind's default instead, so each has to be checked against it or given an explicit value. Tests should pin a missing tag getting the kind's default, a filtre of eight characters or containing '2' falling back, book 0 or 75 becoming 1, a chapter past its book's count becoming 1, and a tag met twice still keeping its last value.